Tests that change the process's working folder only get it put back if they use the platform fixture. Tests that build a temporary prefix directly, like the project transfer tests, must save and restore it by hand. Otherwise a later test can start inside a folder that has already been deleted. Every test that uses a temporary prefix should have the working folder restored automatically.

Right now PlatformTest saves the current path in a member when it is constructed and sets it back in its destructor, ignoring errors. That covers only fixture-based tests. ProjectTransferTest's RefusalsChangeNothing changes directory into the prefix's drive_c/EPLAN5 and has to save and restore the path itself. If an assertion returns early between those two points, the process stays in a folder that TempPrefix is about to delete. The right owner is TempPrefix, because it creates the folders a test would change into. It already restores environment variables, so the working folder belongs with them.

I will record fs::current_path() in the TempPrefix constructor. In the destructor I restore it first, before the unmounts and the recursive removal, so the tree is never removed while it is still the working folder. The restore uses the existing error_code, moved up above the unmounts, so a failure does not throw. The header comment should say the working folder is restored too. After that, the PlatformTest destructor and its member, and the manual save and restore in the transfer test, can all go. A test should check that the working folder after a TempPrefix is destroyed matches the one before it, even when the test changed directory into the prefix.